Every launch of the program uses one shared block of run/stop flags, so two sessions of the same user on different displays cannot each run a copy. A second display's launch just stops the first display's copy. Each display should have its own copy. A launch with no display, such as from a script or terminal, should still be able to stop the user's running copies on every display.

Today the header has a single fixed name, kBlockName, and the holder and flag helpers all work on that one block. That is why a launch on any display sees the running byte set and turns into a stop request. I'll keep kBlockName as the prefix and add BlockNameFor(display), which returns kBlockName alone for a missing or empty display and otherwise appends "@" and the display from platform::CurrentDisplayIdentity. I'm choosing this over storing the display inside the block because a 2-byte block has no room for it, and separate blocks let copies run side by side.

A launch without a display only opens the bare block, so it needs a way to reach the others. RequestStopOfEveryCopy will list shared memory with the program's prefix. It keeps only the exact name or names starting with "kBlockName@", so unrelated entries are left alone. Each one is opened briefly, and the stop byte is set only where running is set. A block that nobody else holds comes up zero-filled, so it is skipped. If some block fails to open, the others are still tried, and the first EFCreateError is rethrown at the end. ReadFlag and WriteFlag need to take the block as a parameter. Run and the probe tool must use the display-specific name. A test should check the names, that idle and unrelated entries stay untouched, and that the call returns false once nothing runs.